The run protocol functions currently decide the data folder themselves by calling the global GetDataFolder(). That makes it hard to point them at a chosen folder, for example a test's temporary root. The protocol writer and the path helpers should write into whatever data folder the caller hands them, so behaviour is the same whatever that folder is.

Today ProtocolFolder() is documented as GetDataFolder() + "Protokolle/". ProtocolFile(APlayer) and WriteProtocol(AEntry) build their paths from that hidden global. TRun calls WriteProtocol and ProtocolFile straight away. The protocol file tests have to route GetDataFolder through their temporary root and then assert that the data folder was not decided elsewhere. That is fragile. I give ProtocolFolder, ProtocolFile and WriteProtocol an explicit data folder parameter instead of adding a setter on a global. TRun takes the folder in its constructor and keeps it in FDataFolder. StoreKeptRuns then captures this so its lambda can pass that folder along. Whoever constructs TRun still needs a look, since it has to supply the folder.

The callers follow. In this loop test, the check that cancelling the player choice leaves no protocol file, and the expected "could not be stored" warning text, both now pass GetDataFolder() explicitly. The shared helper ProtocolRuns does the same. The protocol file tests can then use the temp root directly as FData. The tests should pin down that the path reported for an unstored run is exactly ProtocolFile(data folder, player), and that no file appears after the player choice is cancelled.